Rich text saved by common word processors and rich-text controls converts badly. These files write `\deflang` before the font table. After that, the converter no longer recognises where the font table ends, and the document's text is lost or mangled. Only the more usual order, with `\deflang` after the table, comes out right today. Both orders should give the same HTML, with later fonts picked up by name and generator groups kept out of the output. Converting a large document and receiving the result in several pieces should also give exactly the same text as converting it in one go.

Today the converter handles the font table correctly when `\deflang` comes after the `{\fonttbl ...}` group. The existing test `TextIsNeverSwallowed` already guards against text disappearing in general. Real exports from rich-text controls are different: they look like `\ansicpg1252\deff0\nouicompat\deflang1033{\fonttbl...}`, and in that order the table does not end with its closing brace. The probable cause is that the converter's handling of `\deflang` leaves some state behind that keeps the font-table parsing from noticing the group closing. I still need to confirm that in the parser. Either way, the symptom is that the body text is treated as part of the table.

I want the fix to tie the end of the font table to the group that opened it. That should not depend on what came before it. The alternative the code suggests is special-casing `\deflang`, which would only move the problem to the next control word that happens to precede the table. With the table tied to its group, the usual order must keep producing exactly what it produces now, so I pin both orders to the same output, `"\r\n<P>Hello world"`.

A subtler edge case is a second font after an early `\deflang`. If the table closes too early or too late, `\f1` either has no name or picks up the wrong one. I expect `FACE="Courier New"` for `\f1` and `FACE="A"` for `\f0`, both with `SIZE="3"`, in a document that starts with `\deflang1033`. That confirms every entry of the table is read and the text after it still appears.

A full export should also be covered as it really arrives. It has a `\colortbl` with an empty first entry, a `{\*\generator Riched20 ...}` group, `\viewkind4\uc1`, `\r\n` between groups, paragraph settings like `\sa200\sl276\slmult1`, `\lang9`, and colour and bold toggles. Exact markup there is fragile to pin down, so I check for what matters. "First line", "Second" and " line" must survive, Calibri must be used as a face, and "Riched20" must never leak into the HTML.

The rtf2html tool is allowed 3.5 bytes of memory per input byte, and its output goes out in pieces through the overload of `RtfToHtml` that takes a callback. The finishing step rewrites empty paragraphs, so an empty paragraph that straddles the boundary between two pieces could be rewritten differently than in a single pass. The streamed path has to hold back enough of its tail to make the same decision.

The test for that builds a document large enough to force several pieces: 150000 repetitions of `\b x\par \plain\par y` with a varying digit. It requires more than two pieces, and it requires the joined pieces to equal the one-shot result in both size and content. It also checks that the whole result contains `</B></P>\n<P>y`, which proves the empty-paragraph rewrite actually occurred. I compare with a plain equality check rather than printing the strings on failure, since they are huge.